When I switch the beam window to kN, m and kN/m and save the project, reopening the file shows the beam in N, mm and N/m again, so I have to switch back every time. The project file should remember which units the beam was shown in and restore them on loading. The stored load and length values stay in N and mm either way. Files that name no units must keep opening in N. A wrong or non-text entry must be reported with the position and field name, like every other beam fault.

Today the beam record holds only values in N, mm and N/m: span, supports and loads. The window's choice of display units lives nowhere in the file, so it cannot survive a save and load. I give the record a units field that defaults to N_mm. The loader reads an optional "einheiten" entry: missing or "N" gives N_mm, "kN" gives kN_m, and any other text goes through f.fehler with a message naming both allowed forms. The writer always emits the key. I keep the numbers themselves in N and mm rather than converting them on write. Otherwise every reader would depend on this flag, and a file's meaning would change with the display setting. The new field is only a display preference.

The default matters. Existing files have no "einheiten" key, so they must read as N_mm, and the record's equality operator will then match what was written before. Since f.fehler is the last thing in the function after the two accepted values, it probably throws; that still needs a look, because otherwise the function falls off its end. A number in place of the text should be caught by f.text, probably as "ist kein Text". I want a test to pin that down rather than assume it.

For the tests, the round-trip case sets the beam to kN_m so that the field is actually carried through save and load and not merely left at its default. The read of the reference file checks that a file naming no units gives N_mm. Two fault rows insert "einheiten" next to "lager_rechts". One uses the unknown value "kN/m" and expects the full message with the position prefix. The other uses the number 1000 and expects the not-text fault.